Every line added to a list view today carries its own vector of strings for its sub-item texts. A list of a hundred thousand lines costs as many separate allocations to fill and as many frees to clear. We want list lines to hold their texts without allocating anything per line, so large lists fill and empty cheaply. Reading the texts must behave exactly as before, whatever order texts are set, replaced, grown, shrunk or emptied in, and after the list is sorted. Out-of-range sub-item numbers must still be rejected.

Today `ListView::addLine` builds a `Line` whose `sub` is a `std::vector<std::string>` resized to the list's sub-item count. `setSubItem` assigns into that vector with `at`, which throws `std::out_of_range` for a bad line or sub-item number. That is simple, but every line is its own heap allocation, plus one for each long text. For big lists such as lstEFTMember, which has 12 sub-items, filling and clearing become dominated by allocator traffic.

My plan is to give the list one text store and to have each line keep only a pointer to it, an offset into it, the running end offsets of its sub-items, how many sub-items it has, and how many of them have been set. Texts past the last one set read as empty, which gives gaps for free. When a line that is not at the tail of the store is edited, I copy its texts to the end of the store so they can grow there, and I count the abandoned bytes as garbage. That garbage needs compacting from time to time; otherwise repeated edits of old lines would make the store grow without bound. I also want reads to look like the old vector, with indexing, iteration and equality against a `std::vector<std::string>`, so existing callers such as sorting and comparisons probably need little change. Callers that took the text by value will now see a `string_view`, so those still need a look. `clear` should empty the store but keep its capacity.

There are several edge cases. A gap before a newly set sub-item has to stay empty. Emptying a text or shrinking it must shift the later end offsets downward. A text that grows inside an earlier line must not corrupt the lines after it. The store's offsets are 32-bit, so it must refuse to grow past that. Sorting moves `Line` objects around, but their texts stay where they are in the store.

The test should set texts in a mixed order. After each step it should check that every line still reads back exactly what was last set. It should then do many edits of old lines so that compaction runs, sort by sub-item 12 and check the order, confirm that sub-items 0 and 13 throw `out_of_range`, and check that a line added after `clear` reads as all empty.